Choosing the rarest byte of a search literal is slower than it needs to be. Each comparison does a linear scan of the ordered list of common bytes, and it does so twice per character. The lookup should be constant time, with no scanning at run time. The ranking and the chosen position must stay exactly as they are today, so that search behaviour does not change.

Right now `Commonness` calls `std::strchr` on a static string of common bytes. It maps the byte 0 and any byte not in the list to 0. A listed byte gets `sizeof ordered - offset`, so earlier entries get higher ranks. `RarestPosition` calls it twice for every character, which makes the cost of each comparison linear in the list length. The special case for 0 exists because `strchr` would otherwise match the string's terminator. I want a 256-entry table built at compile time, indexed directly by the unsigned byte. A constexpr struct with a constexpr constructor that fills `Rank` does this without any runtime initialisation. A plain function with a static local array would bring back a guard check.

Rank values need care. `strchr` gave the first entry `sizeof ordered`, which includes the terminator. The table uses `count - i` with `count = sizeof - 1`, so every rank drops by one. That is still at least 1 for listed bytes, and unlisted bytes and 0 still get 0. Only the relative order matters to `RarestPosition`, and it is unchanged. Strict `<` still keeps the earliest of several equally rare bytes. The list looks free of duplicates, and if it had any, the strchr version and the table would rank them differently. It fits in an unsigned char. Other callers of `Commonness` probably don't exist, but it's worth a check. A test should confirm that rarest positions match for unlisted bytes, NUL, ties, and high bytes above 127.